The checker's run gives no meaningful exit code, so a caller such as a deployment tool cannot tell a finished install from a broken package or a run that decided nothing. A silent run can also hang for good: the package-error dialog and the others that silent runs still show wait forever, even when nobody can see the window station. The run should end with an exit code that reflects what happened and log a final line. Dialogs nobody can see should be skipped, and dialogs in a silent run should give up after a while.

Today, SRunActions::Dialog takes only an HINSTANCE, and LoadProductInfo calls m_actions.tellPackageError directly, so a broken setup.ini blocks a silent run on a modal box. Setup returns void and the flows feed nothing back, so CRunContext has no outcome to return. It also reads setup.ini through CProductInfoIni and CProductInfoReg built with no arguments, so tests cannot point it at another file.

I will give Dialog a timeout argument, where INFINITE means none, and have the dialog procedure use a timer that ends the dialog with kDialogTimedOut. I will route every dialog through one private AskUser. It asks zivo::ChooseBoxPresentation, given the station's visibility and the silent flag, whether to skip, show with a limit or show normally. A skip or a timeout is taken as the answer that changes nothing, which is 2 (Cancel, or the single button of 121 and 109), and it is logged. I considered making each caller check visibility, but one gate keeps the rule in one place. stationVisible and dwUnattendedTimeoutMs live in SRunActions, so tests can fake both. When stationVisible is empty, the station is treated as visible. Setup will return RunOutcome, and m_outcome starts as kOutcomeNoFlow. Each failure in LoadProductInfo sets its own outcome, and Finish logs the last line and returns the code. m_strSetupIniPath defaults to GetSetupIniPath() in the constructor, and tests may replace it.

The Recorder in the tests needs the new dialog signature, marking calls that carry a limit. It also needs a stationVisible toggle, and its flows and setup should return distinct codes, 1641 and 3010. Tests should pin down that these codes pass through to the exit code unchanged, that a silent run shows dialogs with a limit, and that a hidden station skips them. The callers of Run probably still need to return Finish() as the process exit code. That needs a look.